The screen tests check readability only for the lines of text above the board. Other text on screen goes unchecked: the word shown over the pair during the celebration, the number and words beside each picture on the challenge map, and the lines and label on the rules screen. Any of these could be drawn in a colour that blends into its background, or not drawn at all, and no test would fail. I want each of these places to be checked both for being written and for having enough contrast against what lies behind it, using the same 4.5 standard already applied to the top lines.

Today lignes_lisibles steps y from 12 while y < 140, in strides of 32. For each band it takes the colour at (0, y) as the background. It then scans x from 0 to 1500 and 24 rows down, keeps the highest contrast found against that background, counts the band as written when that maximum is above 1, and expects it to be either 1 or at least 4.5. The logic only works for those fixed bands, so nothing else on screen gets the same scrutiny.

The other texts need exactly the same test on a different rectangle. So I will move the body into a helper that takes x, y, width and height. It reads the background from the rectangle's top-left corner and returns whether anything stands out there, and it keeps the expectation of 1 or at least 4.5 inside, with the corner coordinates and the measured value in the failure message. lignes_lisibles then becomes a loop that adds up the helper's results over the same bands with width 1500 and height 24, so its behaviour stays the same. Returning a bool and adding it to an int works cleanly for the count. I prefer this to copying the nested loops three more times, because copies would drift apart in how they pick the background and apply the threshold.

The catch is the corner. The background is whatever pixel sits at the rectangle's top-left, so every rectangle I pass must start inside the label or tile behind the text, not on the board or screen around it. For the celebration word I rebuild its position from the last place's column plus 4 and the princess piece's column, multiplied by 50 and offset by 50 to get the middle. I rebuild the top from 750 minus the rows above the higher of the two pieces, minus 170, clamped to at least 150. I then start 2 pixels inside and 28 to the left, with a box 56 by 26. These numbers have to match how the label is drawn, so I still need to check them against the drawing code.

On the map, the tile geometry is the same as in the existing place lambda: origin 15 + (n-1)%7*210 and 152 + (n-1)/7*85. I offset by 76 and 4 to cover the text beside the picture, in a 126 by 70 box, and I sample places 4, 5 and 49 so that the first row, a neighbouring tile and the last row are all covered.

On the rules screen, the text is in the left part, up to x 770. I step bands of 30 pixels high every 36, from y 30 while y < 720, and require at least 15 to be written. That catches missing or invisible text without tying the test to an exact line count. I also check the word "bascule" by the scene at 1406, 458, in an 80 by 28 box, since it sits on the green scene background and is the one most likely to lose contrast.

An empty rectangle counts as unwritten but does not trip the contrast expectation, which is why every call is wrapped in EXPECT_TRUE or fed into a count. The places where these tests fail will point to the text, in the rendering code, that needs its ink or label colour fixed.